Large progressive JPEGs are refused whenever their coefficients do not fit under the decoder's memory limit, even when the caller could offer disk or other storage to hold the overflow. I want callers to be able to hand the decoder a way to open scratch files, with caps on how many bytes those files may hold and how much traffic they may see. Within those caps, the decode should give exactly the pixels an in-memory decode gives. Past them, or on a failing file, it should fail cleanly. Every file it opens must be closed, and pictures that are hopeless anyway must not open any.

Today the decoder checks its working memory against maxDecoderMemory and simply returns false when a picture needs more. For a progressive JPEG that is the common case at large sizes. Every scan refines the same coefficients, so the whole coefficient set has to live somewhere until the last scan. The existing KeepsToTheMemoryLimit test shows that a 1024×1024 progressive picture needs about 3 MB of coefficients, so a 1 MB limit rejects it outright.

I don't want the decoder creating temporary files on its own. That would tie it to a filesystem, to paths and to cleanup policy. I'd rather the caller pass a factory in JpegLimits, as a scratch member of type ScratchFiles, that yields ScratchFile objects. Those objects offer offset-based Read and Write returning bool, are noexcept, and have a virtual destructor, so closing a file is just destroying it. That keeps storage in the caller's hands and lets a test back the files with plain byte vectors, counting how many were opened and how many are still open.

Two caps go alongside it. One is maxScratchBytes, which bounds how much the files may hold in total. The other is scratchTraffic, which probably bounds how often the spilled data may be rewritten or reread relative to its size. The exact unit needs settling when I write the limit check. The size cap should be checked before any file is opened: if the spill will not fit, the decode fails without touching the factory. The 1024×1024 case at a 2 MB cap pins that down, since it expects failure and no file opened. The traffic cap can only bite once work is under way, so a traffic of 1 fails after files exist. A write that returns false must fail the decode too. In all of these paths every file has to be released, which unique_ptr ownership handles as long as nothing leaks a raw handle.

The existing refusal of the 60000-wide picture has to keep holding even with scratch files supplied. That limit is about memory needed regardless of spilling, so the decoder must refuse it before consulting the factory. The test asserts zero files opened there. Beyond the header, the header also needs the ScratchFile interface and the ScratchFiles alias, probably a std::function returning a unique_ptr. The decoder core needs a coefficient store that can page blocks between memory and files while staying under maxDecoderMemory. Those pieces still need to be written and looked over.

The test should pin down several things. A successful spilled decode yields pixels identical to an in-memory decode at a 4 MB limit. Each failure mode returns false: too little scratch room, too little traffic, and a failing write. Whether any file was opened matches expectation per case. Finally, the open count returns to zero in every case.